Starting the program, the window takes longer than it should to show its first frame. Right after the window is created, the program builds the window icon from the Earth's day map, and decoding that image holds up the world load and the first frame. The icon should still appear, but startup should not pay for it before anything is on screen.

Right now RunPlaneto calls SetWindowIcon(hwnd) as soon as the window exists, before pWorld->Load. SetWindowIcon makes the icon from the day map, so an image decode sits on the path to the first frame. Nothing later in startup needs the icon, so it can wait. The natural later point is FrameDrawn, which already counts frames in g_pRun->llFramesDrawn. Setting the icon when that count reaches 1 means the first frame has been drawn before any decode starts. I prefer this to a timer or a background thread: it puts no threading near the window, and it ties the icon to an event the code already tracks.

FrameDrawn leaves early when g_pRun is null or bFrameLimitReached is set. In that case no icon is set, which is probably fine because no frame is being drawn. The call comes after the increment, so it fires exactly once. FrameDrawn sits above the declaration of SetWindowIcon in the anonymous namespace, so the declaration moves up before FrameDrawn. SetWindowIcon itself stays as it is. A test should check two things: the icon is set after the first frame and not again, and with --frames 1 the run still closes normally after that frame.